The Windows end-to-end tests start the launcher under Wine only on menus the tests build themselves. Nothing checks that the medium `menutool medium` makes of the bundled demo actually starts on Windows and shows the demo's menu. Now that the authoring tool also builds for Windows, nothing checks either that `menutool preview --screenshot` draws the demo there as it does on Linux. I want both covered. A user's first contact is the demo medium, and a screenshot that differs by platform would mislead authors. The screenshot check should skip cleanly when the Windows menutool has not been built.

Today the test file sets up a Wine prefix and starts the launcher in it. It finds windows by caption (the fixture menu is "Windows End To End"), answers message boxes with xdotool, and checks geometry through xwininfo and exit statuses. Every medium it uses is made by the tests. None comes from menutool, and the bundled demo is never exercised. The authoring tool now has a Win32 backend for drawing the window into a picture, and the preview platform code no longer carries its POSIX-only helpers inline. So there is a Windows menutool to test, and a demo medium path nobody covers.

For the medium, I run the Linux `MENUTOOL_PATH medium` through `std::system`, sending its output to a log beside the output folder, and assert exit status 0 with a pointer to that log. The catch is that the medium carries the 32-bit launcher.exe, which this 64-bit Wine cannot run. So after making the medium I copy `WINDOWS_LAUNCHER` over it, overwriting. Running menutool.exe under Wine would avoid the swap, but menutool.exe does not make media yet. I note in the helper's comment that this is the way to go once it does. Then I check that launcher.exe, install.ini, autorun.inf and back.jpg exist, map drive D to the medium, and start `D:\launcher.exe`, as a user starting from the drive would.

The medium test then waits up to `Patience` for a window captioned "Example Product Setup". It requires a width of at least 535 and a height of at least 336, that no "Install" error box is visible, and that the launcher is still running. I use lower bounds rather than exact sizes, because the window manager may add frame.

For the screenshot, I skip with `GTEST_SKIP` when `WINDOWS_MENUTOOL` does not exist. I make the Linux shot the same way as the medium, and run the Windows one under Wine with Z:-prefixed paths, since Z: is the Unix root. That needs a blocking run in the prefix that reports success on exit status 0. `TWinePrefix` lacks one, so I add `Run`, built on `InPrefix` and `RunQuietly`. `TWineRun` does not fit, because it starts a program and leaves it running. I load both PNGs with `LoadPicture` and assert that width, height and depth match before I compare pixels.

The comparison has two known sources of difference. First, each system draws its own push buttons, so I skip five rectangles given as left, top, width and height. `Holds` uses half-open bounds so that each rectangle covers exactly width by height pixels. I should check these coordinates against the demo's description. Second, the JPEG decoders differ slightly, so a pixel counts as differing only when some colour channel differs by more than 2. I compare the first three channels only, so an alpha channel in a depth-4 picture does not matter. I compute the byte offset in `std::size_t` before multiplying by depth. I count the differing pixels and expect zero, and I report the largest difference so that a failure shows how far off it is.

This needs `<algorithm>` for `std::max` and `std::any_of`, `<iterator>` for `std::begin` and `std::end`, and `<cstdlib>` for `std::system` and `std::abs`. The build has to define `DEMO_SOURCE`, `WINDOWS_MENUTOOL`, `WINDOWS_LAUNCHER` and `MENUTOOL_PATH` for this test target. That still needs a look in the build files. Together the two tests pin down that the demo medium starts to a correctly sized menu without an error, and that the Windows screenshot matches the Linux one everywhere outside the buttons.